The per-frame layer update loop in Player::Update still stalls on cache misses. It prefetches only the next layer, so the update callback's function and environment objects, which sit in separate memory, are fetched cold on every layer. Hide that latency too, so large layer lists update faster.

Today the loop in Player::Update calls PrefetchForUpdate on layer i+1 while layer i runs. That brings the layer's own fields and its script and scriptObject into cache. But Update then goes through script.updateFunction, whose function and environment live elsewhere. Their addresses are read from the layer itself, so I can only prefetch them once the layer's cache lines are likely present. That calls for a two-stage pipeline: prefetch layer i+2's own data, and for layer i+1, whose data was asked for one iteration earlier, prefetch the callee objects through its pRefCounted pointers. Issuing both in the same iteration would just stall on the layer load, which defeats the purpose.

The new member on Layer only reads the pointers and hands them to __builtin_prefetch, which never faults even if the pointer is null or stale. The loop still checks each index against the vector size and skips null entries for both lookahead distances, and I read size once per iteration into a count variable. It is probably worth confirming that GetFunc and GetEnv are cheap accessors with no refcount side effects. A test should show that update order and results are unchanged for lists of one, two and many layers, including a null entry that ends the walk. Any speedup has to be measured separately.